The GUI test suites leak objects. The Qt application object they create for the whole run is never deleted, so the font database and other application resources are never released at exit. In the main-window tests, each settings-dialog answer timer is only freed when it fires and finds the dialog. A timer whose answer was never used stays alive after the test, keeps polling, and could click a settings dialog in a later test. Each test's resources should be released at its end, and each run should end cleanly.

Right now QtEnv::SetUp creates a KevoApplication with a bare new and never deletes it, so the application outlives every test and nothing tears it down. The rtf test environment does the same with a QGuiApplication raw pointer. I hold each application in a std::unique_ptr on the environment and reset it in TearDown. Deleting the application releases the font database, so I note that in a comment. The rtf test file needs the <memory> include.

answerSettings creates a heap QTimer that polls every 10 ms for the settings dialog. The timer only calls deleteLater on itself once it has seen F_Einstellungen as the visible active modal widget. If a test never opens the dialog, the timer survives. Its lambda captures this and reads the globals. It is not stopped in TearDown, so a leftover timer may fire in the next test and press OK or Cancel there. I could parent the timer to w, but w is deleted in TearDown anyway, and I'd rather have ownership be explicit in the fixture. So I keep a vector of unique_ptr<QTimer> and clear it first in TearDown, before deleting w and nulling the globals. That way no pending answer can outlive its test. Because the vector now owns the timers, the self-deleteLater has to go, otherwise the timer would be deleted twice. timer->stop() stays.

A test should check two things. An unused answerSettings call must not change settingsRuns or click anything in the following test. The suite should also exit without leak reports under a leak checker.